Patterns that are alternations of literal-led branches, such as "(urgent|immediate(ly)?|act\s+now)", are slow to search. The library tries the whole pattern at every position of long messages. The pattern analysis should report the literals every match starts with, so the search can look only where one of them begins. Results must stay exactly the same.

Today PatternLiterals says two things. It gives the clauses of literals every match must contain, which the screen uses to rule a subject out. It also records whether the pattern is context_free. Neither tells where in a subject a match can begin, so once the screen lets a subject through, the library scans every position. I want a third field, starts, holding the literals that begin every branch of a top-level alternation. They are folded like the clauses, and leading zero-width assertions such as \b or ^ are skipped. The matcher can then find those literals and try an anchored copy of the pattern only at those offsets.

The edge cases decide what the field may hold. The list stays empty for a single literal, because the library already finds one literal quickly. It also stays empty for any literal shorter than three characters, for more than kMaxStartLiterals of them, and for branches that begin with an optional or repeated group. Lookaheads and \G also leave it empty, since with them the match depends on more than the literal at that spot. A test should pin the extracted starts on such patterns in both case modes. It should also check that the literal-guided search returns the library's own match start and end from several offsets.